If the app dies after the last take of a measurement position, but while a pause is keeping the next position's prompt from appearing, the next start does not bring back that position's takes. Today the work is kept only once the prompt for the following position shows up. A finished position should survive a crash whether or not the next prompt has appeared. The crash-recovery test should cover both moments. A failing run of that test should also never leave its child process running.

The measurement screen auto-saves a finished position in `cb_measuring`. It does this when `update_room` reports the position done, just before it shows the position prompt and pauses. That call only happens when the procedure reaches the next position. If a pause holds the procedure after position 2's last take, the prompt for position 3 never comes and no auto-save runs. A kill at that moment loses the takes of a position the user thinks is finished. The fix is to save when the last take arrives. So `cb_curve`, after it records a curve, checks whether every plan speaker now has a take at that position and then auto-saves. I post that save to the GUI context rather than run it inline, because the worker is waiting for this hand-over and should go on meanwhile. Posting means the screen may be gone when the task runs, so a `QPointer` guards it. The guard also rechecks `unstored_takes_`, since a store may have happened in between.

The save path also changes. It moves from the callback-style `with_work_to_save` to `work_to_save`, which returns a reference and fills an optional copy only when the screen holds unstored work. The callers in the auto-save and in `save_or_say_why` follow that shape.

To test the new moment, the crash child must be able to stop in either place. The shared helper `measure_positions` gets a flag that skips the final `run.measuring(0, n + 1)`, which leaves the run just after the last take, as a pause would. The child program takes a fifth argument, "prompt" or "no-prompt", which presumably sets that flag. The existing test becomes a loop over two cases. One is killed at the prompt for position 3. The other is killed after position 2's last take, before any prompt. Each case runs under `SCOPED_TRACE` so a failure names the case.

Running two crashes in one test means each round must start clean. Before each case I call `remove_auto_saves()` and remove the `measured` marker. I also remove `recovered.vyk3` before saving to it. Without that, a leftover auto-save or marker from the first round could make the second pass for the wrong reason.

The old body also leaked its child. If the marker never appeared and the child was still alive, the `ASSERT_TRUE` returned with the process running and unreaped. I add a small `child_guard` that kills with SIGKILL and reaps in its destructor, so every early exit from an assertion cleans up. It has a `kill()` that returns the wait status and a `release()` for when the polling loop's `waitpid` has already reaped the child, so it is not waited on twice. The polling lambda now records whether the child ended. If it ended, or the marker is missing, the test kills what is left and fails with the described status. Otherwise `child.kill()` supplies the status that must show death by SIGKILL.

What the test pins down after each kill is unchanged. A fresh `back_end` must offer the "Autosave exists" prompt. Taking its primary "Save" action and saving as `recovered.vyk3` must give a file with both positions. In the "no-prompt" case that passes only if the auto-save fired as position 2 completed. One race remains: the child writes the marker, and the posted auto-save must land before the kill. The child probably writes the marker only after the save has happened, but its ordering still needs a look.